When the program runs as root from a system-wide install, it can write its own folder. It then stores the language choice beside the program under /usr instead of in the user's config folder. A packaged install should never write under /usr. The choice should stay per user, and only portable, per-user or build-tree copies should keep it beside the program.

Today `LanguageChoiceFiles` decides where the choice goes with `FolderWritable`. That check fails if the program's folder is marked read-only. Otherwise it tries to create a `QTemporaryFile` probe there. For root almost every folder passes, so a system install under /usr gets its lng.ini rewritten. The probe itself is also a write into the program's folder. Tuning the writability test cannot fix this, because root can write nearly everywhere. Instead I'll make the location opt-in: a marker file named "portable" beside the program means keep the choice there. Without it, the choice is read from and written to the user's copy. The file beside the program is still read as a packaged default until the user's copy exists. The folder is never probed, so `FolderWritable` and the QTemporaryFile include go.

The old `LanguageChoicePath` name would now mislead, since the choice is not necessarily kept there. I'll rename it to `BesideProgramLanguageChoicePath` and update every test that removes or reads it: main window, hostile language, accessibility and connection. Portable folders, per-user installs and the build tree will need the marker shipped, and that still needs a look. A package test should run the installed program as root, switching to English and closing. It should snapshot /usr by name, size and mtime, confirm nothing changed, and confirm the user's lng.ini holds "[LNG]=english.lng.xml\r\n".